The CLI's output helpers fall short in several ways. JSON output can carry bytes that are not valid UTF-8. One very long cell, such as a list of sixteen panes, stretches its column in every row of a text table. A failed command in JSON mode has no machine-readable error or exit code. And an apply cannot print its own summary line in the comparison report.

Today JsonString walks the raw bytes and escapes only quotes, backslashes and control bytes, so invalid UTF-8 goes straight into the JSON. I'll run the text through ValidUtf8 from model/unit_text.h first, so a bad byte comes out as U+FFFD. TextTable sets each column to its widest cell. I'll keep that, but cells wider than 40 display columns won't count toward the width. Such a cell then spills over in its own row only, and the padding must clamp with std::min so the subtraction can't underflow. Two spaces stay the separator, and the header comment should now say two spaces. For errors, I'd rather splice "error" and "exit" keys into whatever object the subcommand already printed than invent a second format. I'll trim trailing newlines and spaces, fall back to {} if the text isn't a braced object, and skip the comma when the object is empty. ComparisonReport gains an optional summary, and an empty one falls back to comparison.Summary(), so current callers keep their behaviour.

Tests should cover these cases. A lone 0x80 byte becomes U+FFFD. A 41-column cell leaves the other rows' widths unchanged. JsonWithError works on "{}\n", on a populated object and on garbage. A given summary replaces the default in both text and JSON output.